The symbol table repeats the same work in several places: flushing the waiting symbols into the slots, testing a filter bit in Intern, and choosing mapped versus heap memory for the slots. Tidy this so each lives in one place, with behaviour unchanged.

Today both Rehash and IndexWaiting open with the same loop. It inserts each waiting symbol with InsertInSlots, adds waitingCount_ to indexed_, and clears waitingCount_ and waitingHashes_. I'll move that into one noexcept helper and have both callers use it. It can be noexcept because InsertInSlots is, and the slots are never over half full, so there is always room. Rehash still flushes before allocating the grown array, so if that allocation throws, the waiting symbols are already indexed, exactly as now. Intern computes FilterBit and masks the filter word by hand, so I'll put that test next to FilterBit and SetFilterBit as a small predicate.

SlotArray checks bytes_ >= kHugePage in both its constructor and destructor. A single Mapped() accessor keeps the two from drifting apart. Small tables can come from value-initialized new[] instead of calloc and free, which drops the cstdlib include. That probably still yields zeroed slots if Slot is a plain struct, which needs a check. I'll also rewrite the comment, since it now covers both paths. Tests should intern enough symbols to cross several growths and a table past the huge-page size, then confirm every symbol is still found with its original id.